Free-space and size figures go wrong when byte counts get extreme. Verification can find sparse files on tmpfs reported as exabytes, and a server's file list may list any size. A file found larger than its listed size currently cancels out other files that are still missing, so a download can start without room for it. Large sums can also wrap round and then let a download through or block one. Every size the download queue adds up, and every figure it shows, should stay correct or stop at the largest value rather than wrap.

Today `missingBytes` adds each file's `presentBytes` into a plain `juce::int64` and returns `totalLength - present`. Two things break with sparse files. Three files found at 2^62 bytes each overflow the sum, which is undefined behaviour for a signed integer, so the result can be anything. And a single file found at 2^62 bytes against a listed 1000 drives the missing figure far below zero. That negative figure hides a second file that really is missing, so `checkFreeSpace` says yes with only 999 bytes free. `checkFreeSpace` also adds each queued or downloading product's missing bytes into `need` with `+=`. Two products each listed at 2^62 bytes therefore wrap to a negative need, and the download passes.

My first fix is in `missingBytes`. A file found larger than listed needs no room, so I clamp each file's present bytes to between 0 and its listed size, which itself is kept at or above 0. That alone fixes the "one found larger, one missing" case: the need comes back to 1000, so 999 bytes free fails and 1000 bytes passes.

Clamping is not enough when the listed sizes themselves are huge, so every addition of byte counts needs to saturate. I want a shared helper that adds two int64 values through a 128-bit intermediate and caps the result at the int64 limits. I'll use it for the present-bytes sum, the missing figure, `need`, the expansion summary's `totalLength`, the manager's batch sums, and `totalDownloaded`. Saturating keeps the public types as int64. The free-space message then reads as a very large requirement, 9.2 EB, instead of a wrapped number.

One place needs more than that. `FileList::count` adds and removes a file's share of the running sums with `sign * file.size`. A saturated sum cannot be reversed: with two exabyte files in a batch, removing one from a capped value would leave the wrong remainder. So the running sums should be kept internally as 128-bit values and saturated only when `getDownloadSums` and `getBatchSums` read them out. The manager-level batch total is probably rebuilt from the per-list sums on each call, so saturating there is fine. Per-product shares of a family's installed size, computed from a completion fraction read from the state file, need the same treatment; I'll handle that separately with a helper that clamps the fraction and guards the double-to-int conversion.

For the tests I'll add a `setFiles` fixture helper that takes (listed, found) pairs and builds a list whose total is the saturated sum of the listed sizes. The test is a table of cases. Three files found at 2^62 bytes each pass with a GiB free. One file found larger plus one missing fails at 999 bytes free with the exact "Insufficent … 999  avaliable. 1 kB required." message and passes at 1000. An exabyte-listed missing file, alongside another one downloading, fails with 1 TB free and reports 9.2 EB. Exabyte files found whole pass with 0 free. Product 1002's action is switched between idle and downloading to match each case.

Beyond free space, the test pins the queue's own figures. `getMissingExpansions(1001).totalLength` should cap at the int64 maximum when the expansions total more than that. A batch over one list should also cap, and so should the batch total across lists. Taking one file out of the batch must bring that list's total back to exactly 2^62, and unmarking product 1003 must bring the overall total back to 2^62 as well.